The horizontal smear routines, smearRight and smearLeft, are slower than they should be. Each row is one long chain in which every pixel depends on the result for the pixel before it, and rows are handled one at a time, so the CPU mostly waits on that chain. These smears run on whole frames, so their cost shows up directly in frame time. I want both directions to run noticeably faster while producing exactly the same pixels as today, bit for bit, for every width, height and pair of a and b values, including heights that are not a multiple of four.

Today both smears walk the frame one row at a time. smearRight widens row[0] into 16-bit lanes, then for each following x it feeds the previous result and the widened current pixel through smearStep with the constants A = a + b and B = 256 − a, and writes the result back. smearLeft does the same from row[w − 1] down to x = 0, going from the bottom row up. Within a row each step needs the step before it, so the loop is bound by smearStep's latency, not its throughput. Rows do not depend on each other, though, so that independence is the parallelism I can use.

My plan is to run four rows side by side. A 128-bit register holds two widened pixels, so rows 0 and 1 share one register and rows 2 and 3 share another. Two independent smearStep chains then overlap, and each does two pixels' work. After each step I pack both registers back to bytes with a single _mm_packus_epi16 and store each 32-bit lane to its row. This works only if smearStep is purely per-lane, so that a pixel in the high half is not affected by its neighbour in the low half. That holds if it is built from lane-wise 16-bit arithmetic, which I should check again before relying on it. I also need to confirm that the single-row path narrows with the same saturating pack, so the stored bytes match. Smearing across columns or using wider registers would also work, but that means rearranging data or making bigger changes. Grouping rows keeps the arithmetic the same as the existing loop.

The shared helper takes a start column and a direction as a template parameter. Right starts at 0 and steps +1. Left starts at w − 1 and steps −1. Both handle count = w pixels, so a width of 1 simply leaves the row alone, as before. Right takes groups from the top. Left takes groups of rows y − 3 through y from the bottom and passes the top row, y − 3, first. Any leftover rows (h mod 4) go through the existing single-row loop, which stays as it is. Since rows are independent, the different order in which they are processed does not affect the result.

A test should compare both directions against the plain per-row computation on random frames. It should use heights 1, 3, 4, 5 and 7, so that the four-row path alone, the leftover loop alone and both together all get exercised. It should also use widths of 1 and larger, and several a and b values, and require exact equality.